Contains searches in the request search window ("SELECT * FROM table WHERE column LIKE '...'") are slow on large tables, because each one makes the database pass over the whole table. Typing quickly starts search after search, and each new one has to wait for the engine. Matching rows should show up quickly and a newer search should never wait for an older one. The rows shown must still be exactly the statement's rows as the database holds them now. When the fast path cannot be used, the search should run as it does today.

Today BackgroundReader::Start records a job number, the SQL and the first allowance, and cancels any statement still running in the engine. The Run loop wakes on a pending job or on the warm-up request, then calls Execute. Execute runs the statement and hands rows over in batches to the context through a queued call, pausing whenever it has handed over as many rows as allowance_ permits. For a contains LIKE there is no index the engine can use, so every keystroke in the search window costs a full table pass inside Firebird. Cancelling the old statement helps, but the new one still starts from the beginning.

My plan is to give the reader a second way to answer such a statement. A SearchCopy of the searched columns lives in memory, and the dataset decides when a statement qualifies: same table as the copy, SELECT *, no ORDER BY, and a WHERE clause that is only "column LIKE 'text'" with text the copy's encoding can hold. When it qualifies, the dataset passes a CopySearch holding the copy, the column index, the encoded pattern and rowSql, which is the statement plus "AND OTOMATIK = ?". I keep the old three-argument Start as a forwarder with an empty CopySearch, so existing callers stay as they are. The pending search is moved into the worker under the mutex together with the SQL.

I do not return the copy's values directly. The copy only names matching row ids. Each row is then read through rowSql inside a read-only transaction, so the values are the database's current ones, and the statement's own condition still filters them. If the copy is stale and a row no longer exists or no longer matches, fetch() returns nothing and the row is skipped. Before each search the copy is brought up to date through Bring on the reader's connection. If the copy is not usable after Bring, whether Bring threw or not, I fall back to Execute with the plain SQL, so the result is never worse than today.

Cancellation is the point of the exercise. The copy is walked in stretches through Matching, which takes a start position it advances, a limit of allowance_ minus fetched, and an "unwanted" callback that checks Wanted(job). A newer Start therefore stops the walk promptly. The wait-for-allowance logic is needed in the new path as well, so I write it as AwaitAllowance. It hands over what is batched before blocking, and it returns false once the job is replaced or quit_ is set. Inside the loop, rows are handed over once 40 have gathered or 20 ms have passed. The finished hand-over comes only when the walk reaches the end of the copy. An error clears the batch and hands over the message, unless the job is already unwanted.

Reading the copy for the first time is the expensive part, so I add Prepare. The worker waits on prepare_ as well. When no job is pending it takes the copy and calls Bring if the copy is not yet usable, ignoring errors, since a later search falls back to the statement anyway. A pending job always wins over preparing. The dataset needs a lazy Reader() accessor so that Prepare can create the reader before any open. SetSearchCopy schedules the preparation half a second later, and Prepare(nullptr) drops a queued preparation. The header needs the CopySearch struct, the new members, and a forward declaration of SearchCopy.

A test should check three things. The rows from the copy path equal those from the plain statement, including rows changed or deleted after the copy was read. A newer Start stops an older walk without handing over its rows. The allowance is respected, with More releasing the next rows. Fallback to Execute when Bring fails and leaves the copy unusable should also be covered, and so should a pattern containing doubled quotes.